Closing any secondary screen with its close box can leave no window on view while the program keeps running, for example when the main window was hidden to show another screen. Closing a non-main screen should hide it. If nothing remains visible, the main window should come back in its normal state.

Shell::wire attaches the raw-data openers and the screen buttons for each screen, and the raw-view handlers for Form3. Nothing handles a screen's close request, so what the close box does to screens other than Form1 is left to whatever the screen does by default. When Form1 is hidden to show another screen and that screen is then closed, the user can be left with nothing on view and a running process. I plan to set onQueryUnload for every screen except Form1 so that it calls a new private closeScreen(id). That function hides the screen, then walks kAllScreens and returns early if any screen that exists is still visible. Otherwise it shows Form1 and sets platform::WindowState::Normal. This is why platform/screen.h now has to be included.

Checking screenExists first keeps the loop from creating screens just to ask whether they are visible. Restoring the window state matters because Form1 may be minimized, and then showing it alone would still leave nothing the user can see. Form1's own close is left alone, because its shutdown behaviour belongs elsewhere. The declaration goes into the shell header. The test should close one of two visible screens and confirm that Form1 stays hidden. It should then minimize Form1, close the last screen, and check that Form1 is visible and Normal and that the program did not quit.